Code that needs a loaded agent profile for cloud notifications currently has no easy way to read one by handle from the profile part. Getting it right means taking the profile lock by hand. The wanted outcome is a simple, thread-safe lookup by handle that returns a snapshot of the profile, or nothing when that handle is not loaded.

Today ProfilePart keeps its state_ behind a std::shared_mutex mu_, and state_.AgentProfiles is a map keyed by string. A caller that wants one agent profile for cloud notifications has to take mu() and search the map itself. Doing that at each call site makes it easy to forget the lock or to hold a reference after the lock is gone. I want one accessor, annotated EXCLUDES(mu_), that takes a shared_lock, finds the handle, and returns a copy in a std::optional, with nullopt when the handle is missing. I return a copy, not a pointer or reference, so the result stays valid after the lock is released, even if another thread later changes the map. A shared lock is enough because the lookup only reads. Taking the handle as a string_view means I build a std::string only for find, since the map probably has no heterogeneous lookup. I also need to include <mutex>, <optional> and <string_view>.

Callers already holding mu_ must not call this, and the annotation makes that clear. Tests should check that a loaded handle returns a matching copy, that an unknown handle returns nullopt, and that a returned copy does not change when the stored profile is changed afterwards. The existing call sites that do this lookup by hand probably need a look to see if they should switch to the new accessor.